The grouped-digit cases in the PrzedrostkiKodIJednostki test for Liczba are hard to read and edit. Each separator is a raw UTF-8 byte escape, and each literal is split in two so that later digits are not taken as part of the escape. The inputs should read as one plain string each, naming the no-break, thin or narrow no-break space directly. The cases, the bytes and the expected results stay the same.

The table writes the separators as raw UTF-8 byte escapes: \xC2\xA0 for the no-break space, \xE2\x80\x89 for the thin space, \xE2\x80\xAF for the narrow no-break space, and \xCE\xA9 for Ω. A \x escape keeps reading hex digits for as long as they come. So "1\xC2\xA0000" would not end the escape at A0, and each literal is cut with adjacent-string concatenation before the digits. That turns one-line cases into three- or four-line pieces that clang-format spreads out, and the separators are hard to spot.

I want to use universal character names: \u00A0, \u2009, \u202F and \u03A9. A \u escape always takes exactly four hex digits, so "1\u00A0000" means a no-break space followed by "000", and no splitting is needed. This also holds for the tricky cases "1\u00A000" and "1\u00A00000", which must still hold two and four digits after the separator. In a narrow literal these encode to the same bytes as before, but only if the execution character set is UTF-8. That is probably already true for the build (for MSVC it needs /utf-8), but I still need to check it. Each case keeps its unit and its expected value or nullptr, so the test still pins the same accept and reject behaviour. Nothing else should need to change.